The ctl test that checks the six query verbs only confirms that each verb turns into its command followed by a carriage return. It never checks that those commands are ones the panel's decoding can turn into a phrase, or that every decoded query has a verb. If the verb list and the decoder tables drift apart, nothing fails. The test should tie the two together in both directions.

Today TheSixQueriesAreThePanelsDecodedOnes asserts that ctl::queryVerbs() has six entries. For each verb, it reads the command line and expects the request's command to equal q.command plus "\r". Its comment says each command is one the panel's decoding knows, but nothing checks that. The decoder tables (decoderTables(), each with a command field) are the real source, so I will build a set of their commands and check membership against them, not against a second hand-written list. Related tests elsewhere are moving the same way, deriving expectations from the tables instead of keeping literal copies.

I compare read.request->command, which includes the "\r". That means the decoder tables' commands probably carry the carriage return too; I need to confirm that before relying on it. To cover the other direction, I collect the asked commands in a set and require its size to equal the decoded set's size. Together with the membership check, that makes the two sets equal. I use sets so that duplicate table entries don't distort the count. I keep the assertion that there are six verbs. The membership check reports the verb on failure so a drift points straight at it.